Sending a large message from the client copies the host's whole body into a freshly encoded frame before it reaches the socket. For multi-megabyte bodies that copy is wasted work and memory. Large bodies should go out from the host's own bytes where possible and still arrive whole and in order.

Today AsyncSend always calls EncodeFrame. That allocates a block holding the header plus the full body and copies the body into it before handing the block to the transport. The copy is cheap for small frames but not for large ones. The plan is to encode only the head once the body crosses a threshold, ORV_SPLIT_BODY_BYTES. The head and the caller's body pointer then go to the session. The connection writes straight from the host's bytes while the socket accepts them, and copies only what remains when the write cannot finish at once, because the caller's buffer is not ours after Send returns. Sessions that can't do this fall back to joining head and body into one block, which costs the same copy as before. They report ORV_ERROR_NO_MEMORY if that allocation fails.

The hard case is a frame much larger than the socket takes in one go. Part of it is written directly, the tail has to be queued from a copy, and a flush must follow. I want a test that sends a 12 MiB body with a byte pattern that repeats every 251 bytes. It should check that the host receives exactly one event whose data equals the body byte for byte. That pins down both the ordering of the direct and copied parts and the absence of loss or duplication at the point where the socket stops taking bytes.